The debugger's tests swap in a scripted process-control layer by replacing a process-wide factory for as long as a scope object lives, and every debug thread picks up whatever that global holds when it is built. This hidden coupling makes it hard to see which layer a thread or debugger really uses, and it breaks down if scopes overlap or a thread outlives the scope. Instead, whoever builds a debug thread, debugged process or debugger should be able to say which layer to use. Code that says nothing should keep getting the platform's real layer.

Today the `TDebugThread` constructor checks that the program file exists and then gets its layer from `CreateProcessControl()`. That call probably reads a factory that `SetProcessControlFactory` installs. `TFakeLayerScope` uses the setter: its constructor installs a lambda that builds a `TFakeProcessControl` over its shared `TFakeDebuggee`, keeps the old factory in `FPrevious`, and puts it back in the destructor. So every thread in this test file, built as `TDebugThread thread(FProgram)`, depends on global state that a scope object left behind.

That is fragile. The factory belongs to the whole process, so two scopes alive at once, or a scope ending out of order, would send threads to the wrong debuggee. Nothing at the construction site shows that the thread is faked. `TDebugger` and `TDebuggedProcess` build their threads deep inside, and they inherit the same implicit dependency. For `TDebugger`, the only visible sign of a fake is the `TFakeLayerScope` declared earlier in the test.

I could guard the global with a lock or make it thread-local, but either keeps the hidden dependency. A thread-local would also tie the answer to whichever thread happens to call the constructor. I would rather pass the factory in. `TDebugThread` takes a `const TProcessControlFactory&`, defaulting to empty. It calls the factory if one is given and otherwise falls back to `CreatePlatformProcessControl()`. The empty default leaves production callers that pass nothing on the real layer, with no edits needed. The header comment should say that an empty factory means the platform's layer.

The factory also has to pass through the classes above the thread. `TDebuggedProcess` takes it and hands it to the `TDebugThread` it creates. `TDebugger` needs to accept one and pass it on to every `TDebuggedProcess` it makes. I still have to look at how `TDebugger` stores it and whether it needs a default there too. `TFakeLayerScope` no longer touches global state. It only owns the debuggee and offers a const method that returns a factory capturing the shared debuggee by value. That capture keeps the debuggee alive for any layer still in use after the scope ends. Once no callers of the global setter remain, it can probably go, but I need to check for other users first. While I am in `DebugThread`, I also want to swap the hand-written `TRemove` guard in `UnloadDll` for `TFinally`. It still takes the table lock and drops the library entry after `OnUnloadDll` runs, and the released pointer is still destroyed after the lock guard.

Some edge cases need care. The layer is built in the constructor, after the file-exists check. A missing program therefore still throws `EDebugThread` before any factory is called, just as before. `processThatCannotBeCreated` sets `FFailCreate` on the debuggee and should still see the failure reported through `OnShowError`. `destroyingANeverStartedProgram` should still find that the debuggee's `StartedFile` is empty, which shows that building a debugger and process starts nothing.

In this file, every test that builds a `TDebugThread` passes `layer.Controls()`, and the debugger tests do the same for `TDebugger`. Their expectations should hold unchanged. Exceptions are reported and continued, `SymInitializeCalls` stays at one, `TerminateProcess` after exit does not call terminate, and the exit code reaches `OnExitProcess`. Together these show that the injected factory, not a global, decides where events come from.